The product-phase replication tests repeat the same scaffolding in almost every test. Each one runs the update inside a try/catch with an "the run went on" failure, snapshots every branch's cadprod and codbarras rows into a map by hand, and checks by hand that no connection is left inside a transaction. A separate helper that returns only the error message sits in the middle of the file. I want these tests to read as their assertions alone, with the same checks and the same failure messages they have today, so that new failure-path tests are cheap to write and hard to get wrong.

Several product-phase tests follow the same pattern. They call replication::btnAtualizarClick inside a try, put ADD_FAILURE() << "the run went on" right after the call, catch db::DbError and make assertions on servidor(), etapa(), code() or what(). Some also fill a std::map of estadoDaFilial(g) for every g in filiais before the run and compare each branch against it afterwards. Most then loop over c.Crato, c.SaoPedro, c.Juazeiro and c.CD to check inTransaction(). There is already a template falhaDaCorrida<Erro>, but it returns only e.what() as a string, so any test that needs servidor() or etapa() cannot use it and writes the try/catch again.

I'll fold all of this into one helper that returns the caught error itself. erroDaCorrida<Erro = db::DbError> runs the click, returns the exception by value inside a std::optional when one of type Erro is thrown, and otherwise records ADD_FAILURE() << "the run went on" and returns std::nullopt. Returning the whole error instead of the message means the message-only callers also use it, so falhaDaCorrida can go. Its two callers, the floating-point parse test and the db::KeyError test, turn into EXPECT_STREQ(erro ? erro->what() : "", ...). When no error is thrown, that comparison against an empty string fails as well, which matches the old behaviour of comparing the returned empty string. The other callers write if (const auto e = erroDaCorrida(c, tela)) { ... } and use e->. In the lost-link test, db::isConnectionFailure takes *e. Copying the exception out of the catch should be fine: db::DbError and db::KeyError are probably copyable, since what() is used as a std::string today. I should check that copying keeps the what() text and the servidor/etapa fields. I'll also include <optional>.

For the snapshot, estadoDasFiliais() builds and returns the map. The check after the run becomes a single EXPECT_EQ(estadoDasFiliais(), antes). This loses the per-branch "<< g" label on a failure. In exchange, gtest will print both maps, with the group names as keys, so the failing branch is still identifiable. A side benefit is that antes can be const, since nothing indexes it with operator[] any more.

nenhumaEmTransacao(c) holds the four-connection inTransaction loop, keeping the x->name() message. Tests that do not check transactions, such as ARefusedUpdateNamesItsOwnProduct, still do not call it. I won't add checks to them, so each test keeps its meaning.

Placement matters. The new helpers have to come before the first test that uses them, so they go right after estadoDaFilial. The old falhaDaCorrida, which sat further down between tests, goes away. Default template arguments on function templates are fine here.

No behaviour under test changes. What needs confirming is that each rewritten test asserts exactly what it did before: the same servidor/etapa/code/what expectations, the same "the run went on" failure when no error is thrown, the same before/after state comparisons, and the same transaction checks. Ideally I'd also confirm that a wrong exception type still escapes the helper and fails the test the way it did before. The suite should pass unchanged against the real replication code.